The public header for SW_SeriesHold forward-declares SW_StampSeen, a type that belongs to the library's internal stamp-reading code. That leaks an internal name into the public interface. The header should expose nothing about how the stamp file was read, while the class keeps holding the stamp.

Today the header forward-declares SW_StampSeen and stores the stamp as a shared_ptr<const SW_StampSeen>. Its comment points at SW_RunSeries_Internal.h, so the public header names an internal type even though nothing outside the library needs it. In Take, the .cpp builds the pointer from the SW_StampSeen returned by SW_LookAtSeriesStamp. It does so only when the kind is Read or Damaged.

I want to stop naming that type in the header. I'll declare a private nested struct, SW_SeriesHold::HeldStamp, in the class and define it in the .cpp as an empty struct that derives from SW_StampSeen. A shared_ptr can hold an incomplete type, so the header needs only the declaration. Take then aggregate-initialises HeldStamp from the moved SW_StampSeen. That aggregate base initialisation needs C++17, which is worth confirming.

I chose a derived struct over a pimpl or a void pointer because every existing reader of _stamp keeps SW_StampSeen's members through the base. Those readers still need a check. The definition has to come before the first use in the .cpp.

A test should show that the public header compiles without the internal header. It should also show that Take still stores a Read or Damaged stamp and returns false for the other kinds.